Three reports still sort a whole period before they can show their first screen. The first is the 提成明细 drill-down from 员工提成 for one employee over a year. The second is the yearly 会员消费排行 ranking, for every member and for one card type. The third is the yearly 会员交费统计. On a large shop this makes opening the list slow. On the server, the commission detail also scans the commission rows of the whole history. The first screen should come straight from the year's or the employee's index, in list order and with no full sort. Each engine's plan tests should check for this.

Today the commission detail gathers the employee's documents first, into a materialized `s`, and then sorts the result. The test asks for MATERIALIZE s and then the search on idx_rihuizong_ticheng_yuangong right after it. In the file, that gathering makes SQLite look up every row's 时间 and sort the whole period before the first screen. So I want the documents to stay in line: walk the documents' index in list order, fetch each document's rows through idx_tichengmingxi_xiaofeiID, and sort only each document's rows. In the plan that shows as USE TEMP B-TREE FOR RIGHT PART OF ORDER BY, and the plan must not contain USE TEMP B-TREE FOR ORDER BY. The document search should be the first plan line, with no SCAN a and no scan of tichengmingxi.

The server pulls the other way. Taken in line, it trusted its guess of how few rows match an employee and hashed every commission row in history. So the two engines need different CTE handling. The engine driver gains drivingRowsFirst(): for the file engine it returns NOT MATERIALIZED. The declarations now include enginedriver.h, probably so the statement uses that hint per engine. The server presumably keeps its default behaviour of materializing the CTE. I will write a separate server test for the first-rows form of the statement, run with enable_seqscan off because the test shop is small. It should expect CTE s, CTE Scan on s, use of idx_rihuizong_ticheng_yuangong, and no Seq Scan on tichengmingxi. Both tests build the same filter, so I will put it in a small helper, commissionLinesOfE01.

The yearly ranking and the payment statistics currently order by the rounded yuan column, either 消费金额 or 实付金额. No index can supply that order, so a temp B-tree sorts the whole year. I will order by the raw cents instead: t.xf DESC, t.huiyuanid and t.fen DESC, t.huiyuanid. Cents sort in the same order as the rounded yuan values, so the displayed order does not change. New year-by-amount indexes, idx_rihuizong_huiyuan_nian_paiming and idx_rihuizong_jiaofei_nian_paiming, can then deliver the rows already ordered for nian=?. Their schema changes belong with the other files.

For the tests, the large-shop stats table needs sqlite_stat1 rows for both new indexes, so the planner chooses them on realistic data. In the ranking test, the list, for every member and for the gold card type, must search idx_rihuizong_huiyuan_nian_paiming (nian=?) with no GROUP BY and no TEMP B-TREE. The card-type 合计 may use either year index, so the test only checks the prefix idx_rihuizong_huiyuan_nian_ plus the nian range. The summary-index check elsewhere has to loosen to that same prefix, because which index wins depends on the shop's size. The payments test expects the covering paiming index with nian=? and no temp B-tree.

On the server, the test for payments and the ranking should plan the first-rows form with enable_sort off. That way a Sort appearing means the plan could not avoid one. Payments should use idx_rihuizong_jiaofei_nian_paiming with nian = and never touch huiyuanjiaofei. The ranking should use idx_rihuizong_huiyuan_nian_paiming with nian = and never touch huiyuanxiaofei. Both settings must be reset before the assertions run, so that a failing check does not leave the session changed.

One edge case is ties in amount. The huiyuanid tiebreak keeps the order stable, and the new indexes presumably carry it too. The comments above the tests and above the payment helper should say that the year is now read through its index by amount.